There is no way to capture what the add-in does during a real host session. The bridge throws away the results of the client library's start-up and stop calls, ignores the version and build the host passes in, and nothing notes which hooks fire or which menu buttons run commands. We want sessions to be recordable: start-up and stop results, hook and command activity, and the host version and build in a header, with each command tied to the button that runs it. When recording is off, it must cost next to nothing per hook or command call.

Today bridge_initialize leaves its start-up arguments unnamed and unread. It calls BeforeInit, Start and AfterInit and drops all three results. It passes each hook in the subscriptions table straight to ProNotificationSet and always returns 0. bridge_terminate just returns Stop(). The menu is a literal menu_items array private to this file. The message file name, the top menu name, the "VantorO" label and the "Applications" neighbour are all string literals here. So nothing the host or the client library reports can be seen after the fact.

For a recording I need several things. The header needs the version and build the host hands in, so I name those two parameters and pass them to the recorder before anything else runs. The error buffer stays unwritten, and the host release is still not tested. I keep the three start-up results in locals and hand them over together once AfterInit has run. Every registration status is still ignored, and the function still returns 0. bridge_terminate keeps Stop's answer, records it, and returns it unchanged, so the host sees no difference.

For hooks, I pass each subscription's type and hook through the recorder, and whatever it hands back is what gets registered. That way the recorder learns which hook serves which event type without another table. The hooks and command handlers themselves check a single record_active flag after doing their work. I prefer that to a wrapper layer that would sit in the path whether recording is on or off. The goal is at most 1 ns extra per call while off. A benchmark should pin that down by comparing VTNotifyAfterOpen, VTNotifyIgnore and VTCmdAbout against copies of their flag-free bodies, with both sides checked to make the same client-library calls.

A recorded command should name its menu button, not a function pointer, so I add bridge_button_of. Own and separator rows carry their handler directly. Base rows carry nullptr, so I resolve their handler by matching the row's action against base_commands. Separators all carry VTCmdNone, and returning the first match means VTCmdNone maps to the first separator, GLABEL0. Submenu rows have no handler and must never match, so I skip them by kind. One edge remains: a base row whose action matches no base command ends up with a null handler, so a query for nullptr would return that row. With a consistent table that should not happen, but it needs a look.

The menu data should live in one place that other code can also read. The harness and the recorder's readers probably need the same rows, the top menu name and the message file. I move the rows into an X-macro list in a shared header and expand it here into menu_items through a local row macro, which I undefine afterwards. The message file name, the top menu name, the top label and the neighbour become macros from the same header. An extern array would share the data too, but only in this struct's shape. The X-macro lets each user build its own form. Other changes go along with this. The harness's entry-point typedefs move into its header so more than one unit can call the add-in, and the harness gains a registry option, probably to find the module and its texts.

Tests should check several things. A recorded start-up should carry the version, the build and the three return values. Terminate should pass Stop's answer through, and initialize should still return 0. bridge_button_of should map an own handler to its item, a base command's handler to the row placed on it, VTCmdNone to GLABEL0, and an unknown handler to nullptr. The expanded menu should register the same items in the same order as before.